The `serve` command can only be tested over plain HTTP. When it is started with a certificate and key (`--cert`, `--key`) it should speak HTTPS only, and the test suite needs to show that this works end to end. That means a client over TLS gets the API data, and a wrong bearer token is still refused. Without such a test, the HTTPS path can break without anyone noticing.

Today the test helper that launches `serve` waits for an announcement line matching only `http://127.0.0.1:<port>/` and keeps only the port. Its `get` always builds an `http://` URL. A server started with a certificate would announce `https://`, so `start` would never match and would time out. Even if it matched, requests would go out over the wrong scheme. I widen the pattern to `https?`, capture the scheme as well as the port, default it to "http", and build request URLs from it. I considered a separate HTTPS helper instead, but reading the scheme from the server's own announcement also checks what the server says about itself. Since the test makes its own certificate, `get` calls `ignoreSslErrors` on the reply, and only when the scheme is https.

The new test creates a self-signed certificate and key with `openssl req` in the scratch directory and requires it to exit with code 0. It then starts the server with `--cert` and `--key` and checks that the scheme is "https". It also checks that `/api/v1/clients` returns 200 with a `total_count` of 1, and that a wrong token gets 401. The test depends on `openssl` being on PATH.